The front-of-center fields in the kinetic energy calculator clamp what is typed. A balance point behind the nock (a negative figure), a negative length, or a long arrow such as 12000 cannot be entered, so the percentage shown is worked from a clamped value and is wrong. These fields should take any number, negatives included, and give the true percentage. Separately, screen readers read the calculator's and trajectory window's results as bare numbers. Each result should be announced with its caption as name and the figure as value, and should stay current as the result changes.

Today the length and balance fields, FSpinLenEdit and FSpinBalEdit, are QDoubleSpinBoxes. Their range probably still sits near the Qt default, which has a floor of zero and a low ceiling. Typing "-5" or "12000" into the line edit is refused or corrected by the spin box's validator, so pressing FOCCalcBtn computes from the wrong number and Label9 shows the wrong percentage. The existing locale test only covers values inside the range, so nothing has caught this.

For the fields, I will widen the range both ways and keep the spin boxes. Replacing them with plain line edits would also work, but the object names, the point-as-decimal handling and the existing "15.25" expectation all depend on the spin boxes, so widening is the smaller step. I need to keep two decimals. The existing zero-length refusal must still fire; a negative length is not zero, so it should compute. The expected results are 30/−5 giving "-66.6%", −30/15 giving "-100%", and 12000/6600 giving "5%". These probably match the current formula once the inputs arrive unclamped, and the "-66.6%" text shows the output format has to stay as it is. The test should type through the embedded QLineEdit with selectAll and insert, not call setValue. That way the validator is what gets tested, and the check confirms the text survives as typed.

For announcements, QLabel's default accessible interface reports its text as the Name and, I believe, nothing useful as the Value. So a result label such as Label6 says "35.54" with no context. I want Name to be the caption ("Kinetic Energy (Foot Lbs.)", "Front-of-Center Percent:") and Value to be the live label text. Setting accessibleName alone gives the caption but loses the value. I probably need a small accessible interface for result labels that returns the caption as Name and the label's current text as Value. Because the same pattern appears in the specs and customer-info forms, it likely belongs in shared UI code rather than in each window. Reading the text at query time, rather than caching it, makes the announcement follow the result without extra signalling.

The trajectory window needs the same treatment for Label8 ("Kill Window Depth (Yards):"). It also needs it for the diagram's high and low labels, which should carry "Nearest Range" and "Extreme Range" as names. Those labels belong to the diagram, so its code has to set them up too. When VelocitySpin changes, the high label's value must follow the recomputed figure, which the test compares against lowFor(180, 40) rather than a hard number.

Tests should pin the initial announcements: 35.54 for kinetic energy, and an empty value for the front-of-center result before any calculation. After 450 grains at 300 feet per second and both calculate buttons, they should read 89.95 and "0%". The trajectory window should give 24, 20 and 44 at first and an updated nearest range after a velocity change. A separate test should cover the three unclamped front-of-center cases.